Web views whose render process starts after they are registered never have that process recorded. The watchdog may then treat a live render process as unknown and end it. The list of live render process ids should follow each tracked view's current render process within about a second, even when the view never signals a change. Views that report the id but have no change signal should be accepted too.

Today `track` looks up the `renderProcessPid` property. It requires a notify signal, connects that signal to the `renderProcessChanged` slot, and reads the value once. A view without a notify signal is rejected with a warning. The view does not signal a render process it starts; it only reports the id when asked. So the stored pid stays at whatever `track` read, often nothing usable, and the watchdog's set misses the real process. Keeping the signal path cannot fix this, so I am replacing it with polling. A `QTimer` reads every tracked view's property once a second and rebuilds the set under the mutex. `pids()` still reads that set from any thread. The class no longer needs to be a `QObject`; the timer serves as the connection context.

The timer is created lazily in the first `track` call, so it lives on the views' thread whichever thread first asked for `instance()`. Views are held as `QPointer`s. When a view's `destroyed` signal fires, its guard is already cleared, so an immediate `refresh` drops it and its pid at once rather than up to a second later. Only pids above zero are published. Because the class loses `Q_OBJECT`, build rules that run moc on this header probably need a look. The teardown order of the static instance's timer at exit also deserves a check.

A test should cover four things. A property with no notify signal is accepted, and a later value change shows up after a timer tick. A destroyed view vanishes from `pids()` immediately. Tracking the same view twice adds it once. Non-positive pids are left out.